When a keyboard user tabs onto a book or chapter button that is scrolled out of sight in a scrolling strip, the strip does not move, so the focused button stays hidden. In keyboard mode the strip should scroll to show the focused button. It should land on one of the same positions its scroll buttons stop at, so the strip never sits where a mouse user could not put it.

Today, apart from `setChapterPanelLeft`, the only thing that moves a strip is a click on a scroll button. That goes through `scrolledLeft`, which adds `rule.step` to the offset unless the offset already equals `rule.limit`. Focus arriving from the keyboard does not scroll at all. I need a helper that, given a panel, its current left, a span [start, end) and the view width, repeats scroll-button clicks until the span is in view. Computing an exact offset would be simpler, but it would leave the strip between stops. The direction comes from the sign of the step. The right-scrolling rule runs while `l + end > viewWidth`. The left-scrolling rule runs while `l + start < 0`.

Each loop must end once `scrolledLeft` returns the same offset, which happens at the limit. So a span the stops cannot fully reveal stays partly hidden. A panel with no rule keeps `left`. Form1's focus handler will call this. Tests should cover staying put, one step, several steps, going back, the last stop, and a panel without rules.